The directory summary page in the finder looks wrong under some themes. It only knows "dark" and "light": the light case sets a grey background and never sets a text colour, so the page can be unreadable if the look's text is light. The page should use the application's theme colours and always keep its text readable. Separately, the recursive totals count hidden entries while the listing may not show them, so the numbers look inconsistent. The page should say plainly that the totals include hidden entries.

Right now `DirScannerThread::pageStart` checks `zem::XTheme::isDark()` and writes one of two hard-coded body styles. The dark branch gives `#2d3339` with white text. The light branch gives a `QColor(222, 222, 222)` background and no text colour at all. Other places in the project are moving off this dark/light switch to named theme roles, such as the row hover in the preview table and the regex and not-pattern combo boxes. This page should match them. I'll take the background from `XTheme::color(XTheme::PageBackground)` and pick the text with `XTheme::textOn(background)`, the same pairing the table hover uses. Then whatever colour the theme or user chooses, the text contrasts with it, and the page no longer depends on `isDark()`.

The second problem is in `runCustom`. `info.scan_dir(dir, true)` produces the subdirectory and file counts under a "Total (recursive)" heading. The totals include hidden entries, but the preview listing now follows a show-hidden setting, so the two can disagree. I won't change what gets counted. I'll just add a translatable "hidden entries included" note to the heading. A check should confirm that the body's background and text colours come from the theme role under both light and dark looks, and that the heading carries the note.